On Windows, opening an address goes through the shell using 8-bit text in the system code page. Addresses with characters outside that code page can get mangled, so the wrong thing opens or nothing opens. Opening an address should work the same way on every platform, with the user's default program.

Today QtOpenAddress::open has a Windows-only branch. It converts the UTF-8 address with QString::toLocal8Bit, hands it to ShellExecuteA, and treats a return value above 32 as success. Every other platform calls QDesktopServices::openUrl on desktopUrl(address). The local-8-bit step is where things go wrong: any character the code page cannot represent is lost before the shell ever sees it. A wide-character ShellExecuteW call would fix the encoding, but it would keep a separate platform path around. Qt's desktop services already open addresses with the user's default program. So I'm dropping the branch and using openUrl everywhere, which also lets me remove the windows.h and shellapi.h includes.

The header comment on QtOpenAddress says the Windows shell does the opening, so it needs updating to match. The return value on Windows will now come from openUrl instead of the greater-than-32 check. Whatever desktopUrl does to build the QUrl now applies on Windows as well, and I should check that its handling of local paths and bare addresses still works there. A test should confirm that a non-ASCII address reaches desktopUrl without being mangled.